The suite registry currently points CURRENT_PATH and IMAGEDIR straight into the bundled data folder of whichever host build wrote them first. If a different build or installation runs later, those values are stale. The skin images should be reachable through the user suite folder instead, with the folder always pointing at the running host's data. That way the registry values stay valid across builds.

Right now SuiteDefaults writes CURRENT_PATH as layout.dataDir, and SuiteLayout::imageDir() returns dataDir + "/image". Both of those are paths into one particular build tree or prefix. Besides the INI files that InstallIniFiles writes into userDir, the only bundled data routed through userDir today is the pair of encoder libraries, which LinkEncoderLibraries links on every start. That function already does what I need. It skips names missing from dataDir, replaces a symlink pointing elsewhere, and keeps a real file. So I am generalising it rather than writing a second helper for the image folder. I rename it to LinkDataIntoSuiteFolder, rename the list to kLinkedDataNames, and add "image" to the list. The existing symlink logic should handle a directory target the same way, though I should confirm that the replace and keep paths work for a folder. Once that is done, CURRENT_PATH becomes userDir and imageDir() becomes userDir + "/image". The call site in main and the header comments follow the rename.

In the unit test, I rename it and add a data/image/a.png file, then check that it can be read through user/image. The existing checks stay: a stale library link is retargeted and a user's own copy is left alone. The run test should expect CURRENT_PATH to be user and IMAGEDIR to be user + "/image". It should also check that a real skin image resolves under GetCurrentPath().